When a graphic such as a shape or a stack is destroyed, nothing tells the editor parts that hold on to it. Only destroyed controls reach the view manager's observers, so a panel or menu still pointing at a removed graphic can use a dead pointer. Observers should be told about graphics too, and observers that keep no graphic should not have to change. The property reading and writing helpers should also accept any object with a property table, so that stack adjustment layers ("blur", "hsv") can be read and written as well.

Today `GS_Graphic` declares no destructor of its own, and `GS_ControlObserverList` has one `notify`, which takes a `GS_ViewControl*` and calls `controlDestroyed`. A graphic that goes away is therefore never announced. I'll give `GS_Graphic` a destructor that calls `viewMan->controlObservers().notify(this)` when it has a view manager, and skips the call when `viewMan` is null. The observer gets a virtual `graphicDestroyed` with an empty default body, so existing observers keep compiling and need no changes.

I don't want a second copy of the index loop, the `notifying` counter and the cleanup of blanked entries. So both overloads of `notify` will go through one `tellAll` template that takes a callable. That keeps the rule that observers may register, leave or destroy one another during a notification. The graphic passed to observers is half destroyed, so the header comment must say to compare the pointer and never call it.

`writePropertyRecords` and `applyPropertyRows` only need the property table, so I'll widen their parameter from `GS_GuiObject*` to `iView_PropertyInterface*`. `GS_Graphic` still passes `this`, which should convert. The point is to let the new "blur" and "hsv" stack layers use these helpers, and those layers are probably not GUI objects.

I'll also name the graphic messages, 54 (changed) and 58 (offer answer), next to the colour ones. The places that use them as bare numbers still need a look.

Tests should pin down four things. Deleting a graphic with a view manager calls `graphicDestroyed` once per registered observer, with that pointer. A graphic without a view manager notifies no one. Control observers that don't override the new method are unaffected. Removing an observer inside the callback behaves as it does for controls.